Reading the colour profile embedded in a TIFF must never touch bytes beyond the size it is given. When a file is cut off partway into the first directory entry, it should simply report that no profile exists. The tests also need to catch any read past the end, which they currently can let slip by.

TiffProfile walks the directory entries. Before using each one, it rejects the entry when `entry > size - kEntrySize`. Because both values are size_t, that subtraction wraps to a huge number whenever size is smaller than kEntrySize. The guard then passes, and u16(entry) and the later field reads go past the data. I want to keep the same meaning but write it without the wrap: reject when entry is already past size, or when the room left (size - entry) is under kEntrySize. That is better than adding a separate "size < kEntrySize" guard up front, because it states the real condition, that an entry must fit in the remaining bytes, and it holds for every iteration.

The test loop needs a change too. It trims the buffer with resize, which probably keeps the original allocation. A read just past the logical end then stays inside owned memory, and memory tools would not flag it. I will build `bytes` as an exact-size copy of the made file instead, keeping `whole` from the untrimmed one. I will also add a case cut kProfileLength + 27 bytes short, which ends inside the first entry, and expect no profile to be found.